The simulated device bench covers Logitech HID++, generic HID battery, Bluetooth and Phone Link gear, but it has no GameSir, Flydigi or BEITONG gamepads. Their vendor paths go untested on the bench. Those controllers should appear there as a family of their own, so their battery reporting is exercised with the others.

This file forward-declares one populating function per device family. It lists each family in the constexpr kFamilies table as a label paired with that function, and that function adds the family's simulated devices to a SimBus. GameSir, Flydigi and BEITONG gamepads have no entry, so no bench run ever builds them. Following the existing pattern is the smallest fit. I declare addGamepadVendorDevices beside the other add functions and insert a row labelled "GameSir, Flydigi, BEITONG" after the Bluetooth and Phone Link row. The Wine row and the unclaimed-gear row stay where they are, probably so that each family still sees what the earlier families have put on the bus.

The function body lives elsewhere and still needs writing. These controllers may be reached through Windows Runtime activation and the XInput loader. SimBus now installs Xbox sources that start empty, and the new Win32Api entries give it a way to fake RoGetActivationFactory, LoadLibraryExW and GetProcAddress. A test should pin down that each vendor's gamepad reports its battery. It should also check that the empty default still yields no Xbox slot, so the families that already exist are unaffected.